The "move without replacing an existing item" step exists twice, with the same body in each copy. One copy is private to the rename code and the other sits in the shared file helpers used by trash and cut-and-paste. If only one copy gets a fix, renaming an item and moving it by trash or paste can start behaving differently on the same file system. I want a single implementation that every caller shares, so all three paths report target-exists, failure and the fallback for file systems without the no-replace flag in exactly the same way.

Right now the rename source has a file-local `moveNoReplace` in its anonymous namespace. `renameItemReporting`, `changeLetterCase` and `moveBack` use it. It calls `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to `TargetExists`, and falls back to `posix::moveWithoutFlag` on `EINVAL` or `ENOSYS`. Every other errno becomes `Failed`. The fileops helpers carry a second `moveNoReplace` with the same logic, used by `trashOne` and by the cut branch of paste. Because of that second copy, the file_ops source includes the posix rename header and file_ops.h includes the rename header, only to reach the fallback and the status enum.

The two copies drift as soon as one is edited. Which copy is the real one also depends on whether the caller is renaming or moving. I want one definition that everything calls.

I could keep the fileops version and have the rename code call it. That would make the rename code depend on the general file helpers just for a primitive that sits on top of `moveWithoutFlag`. I'd rather put the function in the `posix` namespace of the rename source, right before `moveWithoutFlag`. The fallback then stays next to the call that needs it, and the fileops helpers go back to pure path utilities. They lose both rename includes. The declaration has to be public in rename_posix.h. I still need to check that header and add the declaration next to `moveWithoutFlag`, carrying over the note that on `Failed` errno holds the reason, such as `EXDEV` across file systems. The anonymous-namespace callers sit above the new definition, so they must write `posix::moveNoReplace` and see it through that header.

Other code needs to follow. Both file_verbs sources need to include rename_posix.h and switch from `fileops::moveNoReplace` to `posix::moveNoReplace`. file_ops.h no longer pulls in the rename header, so any file that got `RenameStatus` through it now needs its own include. That probably means the verbs, but I still need to check the rest of the project for code that depended on it. errno must survive until the caller reads it. The paste code probably tells a cross-file-system move apart from a hard failure that way. The merged body does nothing after the failing call that could overwrite errno, so that should hold.

Tests should pin down a few things. A move onto an existing name returns `TargetExists` and leaves both items untouched. A plain move returns `Renamed`. A move across file systems returns `Failed` with errno set to `EXDEV`. Renaming an item to a case-only variant on a case-insensitive folder still goes through the temporary-name path. Trash that finds no trash puts the item back, and paste after cut still reports target-exists so it can pick another name.